The analysis layer's fixed messages are missing from the golden text listing, so nobody can review them alongside the engine, storage, acquisition and UI catalogues. Some wording the analysis and tools need also has no catalogue entry. This covers the error raised when a requirement's condition is nested too deeply, and the words for a requirement's verdict: proven, refuted, not checked. Every analysis text should be in the catalogue and should appear by name in the golden listing. That way translations and wording changes get reviewed in one place, and nothing is built ad hoc as a string literal in code.

Right now the anonymous namespace of this file holds only MakeTexts, which fills an AnalysisTexts with every message. Texts() hands out a static copy of it. Nothing enumerates those members by name. The golden-listing program prints the interlock, storage, acquisition, ui and diagram catalogues through interlock::TextList, and analysis simply isn't among them.

The other catalogues probably pair each name with a pointer-to-member and hand the pairs to interlock::ListTexts. I'll follow the same pattern. A constexpr table of string_view names mapped to AnalysisTexts members sits next to MakeTexts, and AnalysisTextList() returns ListTexts(Texts(), kMembers). I'd rather not have a hand-written function that concatenates names, because that drifts. The table is explicit and easy to diff against the struct.

At the same time I'm adding four new members: reqDepth ("условие вложено глубже 100 уровней"), proven, refuted and notChecked. The parser needs reqDepth because ParseCondition now carries a depth, starts at 1 from ParseLine, and throws a ParseFailure once the depth exceeds kMaxConditionDepth. That stops deep nesting from recursing without limit. The verdict words feed VerdictText. The header also has to declare the members and AnalysisTextList, and include interlock/text_list.h. The listing's main then prints "analysis", and "tools" as well, since the tools catalogue arrives at the same time.

The easy mistake here is a member missing from kMembers, or a typo in a name. I have to keep the table's order matching the struct, every one of the thirty entries included. The message says "100 уровней", so kMaxConditionDepth should be 100. I'll confirm that where it's defined, because the text and the constant must agree.

On tests, the golden listing should change only by the new "analysis" and "tools" sections. A parser test should accept a condition nested exactly to the limit and reject one nested one level deeper, with the reqDepth message at the right position. VerdictText should map each verdict to its catalogue string.